When a found file's source path is too long to fit, the job fails, and the closing box names that file as the first failure. Today that name is the truncated folder-plus-name path, which can cut the file name off. The closing box should show the file's name in full.

Today MakeFoundFileJob tries JoinPath into job.source. If that fails, it writes "folder\name" into job.source with snprintf, truncated to the buffer, and returns a job that only counts as failed. The closing box then takes job.source to name the first failed file. The trouble is that the folder comes first. When the folder is long, or the name only just overflows, the truncation cuts the tail of the name, which is the part that tells the user which file failed. The fix I'm making is to write only the bare name in that failure branch. The name comes from a directory listing, so it should normally fit the buffer on its own. I'll update the comment above the function to match.

A test should use a name that pushes the joined source path just past the buffer. For folder JPG>BMP, the box should then say one of one files failed and give the whole name as the first file. I should also check that any other user of job.source on this failed path does not expect a full path.